When the database server restarts or the network drops, the program's server connection stays dead. Every later action fails until the user quits and starts again. We want the program to open the connection again by itself, using the location it already holds, password included. Nothing should be repeated behind the user's back: a transaction that was cut must fail whole. The next action should then just work. The user should see that the connection is being restored, in the GUI status bar and on the command-line tool's standard error.

Right now the class keeps the connection through Qt's named QSqlDatabase. isOpen() reports only whether that connection is open. begin() runs the engine's begin statements on it, and if one fails it sets *error from engineErrorText and resets the depth. Once the server drops the session, nothing notices or recovers. The existing engineErrorText already recognises classes 08 and 57P, so I pull that test out as isConnectionLoss and use it to decide when a connection counts as broken.

I track the break with an m_broken flag, cleared in connectTo and close(). isOpen() keeps returning true while the flag is set, so callers don't treat a reconnect-in-progress as a closed database. Each statement asks ensureConnected first. Outside a transaction, that reconnects. Inside a cut transaction, it fails, because the server has already rolled the work back and replaying part of it would be wrong. The connection is reopened when that transaction ends, in commit() and probably in rollback() too, which still needs a look.

A failed statement goes through failureText. It marks the connection broken, reconnects outside a transaction, and, only for statements that changed nothing, such as reads or begin itself, asks the caller to retry once. So begin loops at most one extra time. A static notice callback lets the GUI status bar and the command-line tool's standard error report progress; the GUI side guards against being called from another thread. Tests should cover:
- a connection loss during begin retries exactly once;
- a loss mid-transaction makes commit fail and reconnect;
- close() clears the broken state.